When a drawing is read and written back, the tags we pass through unchanged do not keep their bytes. A tag keeps its bytes only if it already sits in the writer's own layout. Anything else is rewritten: group codes without padding or with odd padding such as "0", "010", a tab or a trailing space, stray carriage returns, a file with no final line break. Several writers rewrite even those canonical tags. Unchanged tags should come out byte for byte as they were read, so saves make minimal diffs. Tags should be re-laid out only when the file's line breaks differ from the output's.

Today TagWriter::raw walks the range one tag at a time. For each tag it looks at the bytes before the value and checks them against the writer's canonical code line, from mCodeText and mCodeLength. It also checks that the value is followed by exactly the writer's line break. Neighbouring tags that pass are copied as one run; a tag that fails goes through tag(code, value) and gets the canonical layout. So an unpadded "0", a "010", a "\t0", a "1071 ", a "\r\r\n" or a missing final newline is normalised away. On top of that, the header writer, the table writer, FieldWriter and RecordWriter::writeDiffering call tag(code, value) directly for tags they keep unchanged. Those always come out re-laid out, even when raw would have copied them.

What I want is for raw to copy whatever the file holds whenever the file's line-break style, file.crlf, matches the writer's. The tags of a range sit next to each other in the buffer, so a range is one span from where tag begin's lines start to where tag end-1's lines end. That makes it a single append and removes the per-tag byte comparison and the sameBytes helper. Keeping the per-tag check and only loosening it would still have to define "acceptable" padding, and any definition rewrites some input. A plain span copy has no such rule. When the styles differ, every tag in the range goes through tag() and gets the writer's layout, which is the only sensible translation. For that the writer needs to remember its own style, so I store the crlf flag it was built with.

The span bounds need care, so TagFile gets linesBegin and linesEnd. The end is just past the value, skipping any number of '\r' and then one '\n' if present. Otherwise it is wherever that scan stopped, which covers a file with no final break. The begin of tag i is the end of tag i-1, and for tag 0 it is the buffer's start, so a byte-order mark travels with the first tag. A range that starts and ends anywhere is then just text between two such points. Mixed breaks inside a file that scans as CRLF, such as a lone "\n" after a "0", are copied as they are.

Other things have to follow. The header, table and record writers should call raw for the tags they pass through unchanged. That includes the 0 tag opening a record, the original handle and owner tags, 102 groups, subclass markers and unchanged fields. FieldWriter and writeDiffering hold a Tag reference rather than an index, so a raw(file, tag) overload that works out the index from the tags array keeps those call sites simple.

Templates built in parseTemplate currently append the group code unpadded. With raw now copying verbatim, their tags would come out unpadded, so codes shorter than three characters need right-aligning to three columns as the writer lays them out.

The test should check each input against a writer of the same style. Whole-file output must equal the input exactly: canonical, unpadded with no final break, stray "\r" and tab and trailing space, and mixed CRLF with a missing final break. Writing ranges [0,3) and [4,7) must equal the input with the fourth tag's lines cut out, using linesBegin for the cut points. Writing with the opposite style must give the canonical text, with CRLF added wherever the input was LF.